The program's fonts live in a loose set of raw global pointers. Each is allocated with new, freed by hand, and paired with null checks, so ownership is unclear and leaks or dangling pointers are easy. I want them gathered into one owned, self-freeing group. Every user, including the image printing code, should keep working.

Right now InstallProgramFonts fills separate globals: the private collection, a heap-allocated QStringList of installed files, the interface family, and three interface fonts. RemoveProgramFonts frees them through a FreeAndNull helper, and InstallFontFolder only records a path if the list pointer happens to exist. I'm moving all of this into one global aggregate. Its pointer members are unique_ptrs and its file list a plain QStringList, so resetting frees each of them and the file list always exists. I prefer this to keeping the globals and only swapping in smart pointers, because a single struct says the lifetime is shared and process-wide.

Every reader has to follow. TCtrlDBImage::PrintImage picks the interface family when it is set and falls back to a local Arial otherwise, so it now tests the unique_ptr and passes .get(). Any other caller of the old names probably needs the same edit. The tests should pin down several things: the file list starts empty and is cleared afterwards, installing twice keeps the same font object, and removing leaves everything null and the list empty.